The page's commands are only checked for the values in their replies, never for the exact text the page receives. The key order inside each reply object is part of what the page relies on: it renders the objects and writes them again as they came. Nothing checks that order on either backend, the desktop shell or the headless one. I want a test that runs on both backends and pins the reply text byte for byte for update_progress, skip_version, set_pref, app_info and resources. It should also confirm that the desktop page and the control socket agree.

Today the both-backends suite checks page commands through the capability gate. It checks that an allowed command reaches the handler and that a refused one comes back with "not allowed". Nothing checks that a reply keeps the key order the command built. A silent switch to a sorting object type, or a re-serialisation step somewhere in the chain, could reorder the keys, and every value-based assertion would still pass. The e2e suite is getting shared helpers for the expected texts (update state, settings, app info, a resources shape check) and a way to read a raw invoke value from the socket. I want the backend test to reuse those so both suites assert the same bytes.

The two backends deliver the reply differently. Headless, the control socket's reply is the text, so I take the invoke value text directly. On the desktop, what the page actually sees is the result of brevanto.invoke inside the page. So I evaluate JSON.stringify of that call. JavaScript keeps insertion order for string keys, so the stringified text reflects the order the page got. If the eval fails or yields no string, I return the whole reply dump so the mismatch message shows what went wrong.

The expectations follow the command sequence. update_progress gives the plain state. skip_version with a padded " 1.2.3 " gives the state with the trimmed version. set_pref theme=dark gives settings with dark. app_info contains values I can't predict, so I parse it and build the expected text from those values plus the known settings and update state. I also compare it against the socket reply to prove the desktop page and the socket match. resources is checked for shape only. JavaScript writes a CPU share of 0.0 as 0, so the number pattern passed in must allow an optional fraction, not require one.